The namespaces in the codebase are inconsistent. Some are English (core, documents, regtest), some are Polish, and some are ad hoc abbreviations (dok). This test file for the settlements view (Rozrachunki) still uses the old names: the test-support namespace, the documents module's window registration and SQL helpers, and the window registry with its document-kind colour lookup. The project is moving to a single Polish naming scheme, so these tests need to follow the renamed namespaces. They should keep building and keep checking exactly the same behaviour.

Today this test file opens orven and orven::regtest. In SetUp it registers the documents module's windows with documents::zarejestrujOkna(core::rejestrOkien()). The overdue-days test reads its query text from dok::SqlRozNierozliczone(). The view tests fetch the MDI factory for "AC_MN_Rozrachunki" through core::rejestrOkien(). Row colours are checked against core::kolorTypuDokumentu for "SKL" and "BP". All of these refer to namespaces that are being renamed across the project, so the file stops compiling once the rename lands elsewhere.

The mapping is consistent with the other test files being touched alongside. regtest becomes test, so Stanowisko and the rest of the fixture support live in orven::test. Both documents and dok become dokumenty, which merges two names that meant the same module. The window registry and the document-kind colour helper move from core to okna. I also add using namespace orven::wspolne. The new layout probably puts shared types there that were reachable before through orven or the old namespaces, such as Dataset, Value, FieldType or Transaction. I should check which of those this file actually needs. A blanket using is simply the pattern the sibling tests follow.

I could instead add namespace aliases (namespace core = okna and so on) to keep the old spellings working. That would only hide the inconsistency the rename is meant to remove, and the other test files are switching to the new names outright. Writing the qualified new names directly keeps the call sites readable and matches them. I keep the qualifiers (okna::, dokumenty::) rather than adding more using directives. That way it stays obvious at each call which module provides the registry versus the SQL.

There is one edge case. With both orven::test and orven::wspolne pulled in, along with orven itself, an unqualified name the tests use could become ambiguous if two of those namespaces declare it. I need to make sure names like Dataset, Value and Stanowisko resolve uniquely after the change. The qualified calls are fine either way. The kolorTypuDokumentu checks sit inside if blocks that skip the assertion when no colour is configured, and that conditional shape stays the same. Only the namespace of the lookup changes.

Nothing about the behaviour under test changes. The fixture SQL is untouched. The "AC_MN_Rozrachunki" action name, the parameters ID_KONTRAH, ID_SPOLKI and DZIS, and the expected DNI_PO_TERMINIE values all stay as they are. The rest of the project still needs a look to confirm that dokumenty::SqlRozNierozliczone, dokumenty::zarejestrujOkna, okna::rejestrOkien and okna::kolorTypuDokumentu exist under exactly those names and signatures. The other test files, for reports, members, analyses and users, follow the same renaming.

For verification, the existing tests are the specification. Several things should pass unchanged once the file builds. The overdue-days table must still match for every date, including the null DZIS case. The view's filters, lists and sums must still hold. The grid must still colour rows by kind, and the member card tabs must keep their counts. If any of these fail, it points to a rename that mapped a function to the wrong module, not to a behaviour change, since the renaming should be purely mechanical.